The SMTP client handles odd server replies and over-long addresses poorly. A reply with no valid three-digit code, or a multi-line reply whose code changes partway, is read as some ordinary outcome, such as "sender refused". A closed connection is never named in the log. An address too long for SMTP is cut to fit the command line and sent anyway, which can deliver to the wrong mailbox. Wanted: any malformed reply, at any step, ends the session as a failure with a clear log line. A closed connection is logged as such. An over-long address is skipped with a log note, never cut or split.

Today the connection reads replies one byte at a time through `read_byte`. `read_reply_line` collects a line up to `kMaxReplyLine` characters and throws away the rest with `skip_to_line_end`. Whatever comes out is then judged by its code. So a line such as "\0\xfe garbage" after MAIL turns into a refused sender, "Error sending mail from user". A 100 KB run of '9's after RCPT is cut short, read as a rejection, and the session moves on to the next recipient before reporting "No valid recipients". On the way out, `send_line` formats with `vsnprintf` into a fixed buffer and quietly truncates at `kMaxSendLine`. That is how an address too long for SMTP ends up cut inside a MAIL or RCPT command.

The root problem is that the reader never tells a well-formed reply from a malformed one, and the writer never refuses a line. I am moving reading to a buffered `read_line` that returns whole lines. On close it returns whatever is left, not an empty line. Reply parsing then owns the rule: every line needs three digits, and a continuation needs the same code as the line before it. Anything else is malformed and fails the session with "Malformed Reply From Mail Server." after the usual "MS - " echo of the reply. This holds even at steps whose reply is otherwise not judged, like HELO and QUIT. A server that talks nonsense there still should not be trusted. For the multi-line case "550-rejected" followed by "250 ok", I do not want the last code to win, because that would turn a rejection into a success. I could widen the old truncation and keep going, but a cut reply cannot be judged honestly, so malformed is the right outcome. It also stops RCPT at the first recipient instead of pressing on.

A closed connection needs its own line, "Mail Server Closed the Connection.", logged before the step's existing message ("Mail Server Not Accepting Messages." or the EOM error). A continuation line cut short by the close should log the partial text and then the close, with no invented empty last line. STARTTLS also needs care now that input is buffered. Anything the server sent before the handshake must be dropped, not read as a reply after it, so `start_tls` discards the buffer.

On sending, `send_line` becomes a check. It builds the wire line and returns false if it goes over the limit, and the caller decides what that means. For addresses, the session checks length before it ever builds a command. A local part over 64 octets, or a path too long for SMTP, is passed over and logged as "Address too long for mail, passed over (N octets):" with only the first 64 characters and an ellipsis, so the log stays bounded. A skipped recipient simply drops from the list, and the others still go. A skipped sender leaves no sender, so the existing "Fatal Error: No Sender Specified." path runs and nothing is sent.

Edge cases to cover: a reply that is just "2", at QUIT and at end of message; garbage with a NUL byte; the mixed-code multi-line reply; a close right after a partial continuation line, both at greeting and at EOM; the 100 KB digit line; a 1,005-octet address; a 65-octet local part; and a 253-octet domain whose bracketed path is 257.

Tests should pin the result code, the exact log text (closed-connection and malformed lines included), and the last command the server saw. For the long-address cases they should check the full command sequence after HELO, so that no cut RCPT or MAIL line slips through.